The order screens show their zero figures as a hard-coded "0.00" before any order is loaded: the money captions and the tax-rate boxes. Once real figures arrive, they are written the way the region writes money and rates. A user whose region uses a different decimal separator or layout sees the blank form and a loaded order formatted differently. The empty state should read exactly as a filled one does.

In frmZentra, MoneyLabel creates every money caption with the literal "0.00 ", and BuildTotalsColumn starts each tax-rate box with "0.00". Those strings ignore the region's number format, so an empty pane can differ from a loaded one, for example in its decimal separator. The same literals turn up elsewhere as the kZeroMoney and kZeroCaption constants in the point-of-sale, purchase-order and customer-return setup code.

I don't want to add one more shared zero constant. Instead I'll produce the zero the same way real figures are produced: MoneyCaption(korv::Money()) for captions and RateText(korv::Money()) for rates, both taken from OrderFigures.h, which this file now has to include. A default Money is zero, so every pane keeps one formatting path and follows the region automatically. The other setup and reset code drops its constants the same way. A test should load the form under a region with a comma decimal separator and check that the blank captions and rate boxes match the text the formatters produce for a loaded order's zero figures.